The generator that renders the keyboard art into a C++ header writes each row as a string literal wider than the project's line length. When the formatter runs over the generated header, it reflows that array. It should leave the art exactly as generated so that regenerating the header and formatting it give the same result.

The program renders an image and prints a header in the lekta::keyboard_art namespace. The header holds WIDTH and HEIGHT constants and a ROWS array of HEIGHT string literals, with one '#' or '.' per pixel column. Each row ends with a trailing `//` comment, which probably keeps clang-format from joining entries. Even so, rows as long as WIDTH go past the column limit, so the formatter still rearranges the array and the checked-in header drifts from what the generator produces.

I'll wrap only the ROWS array in `// clang-format off` and `// clang-format on` markers. The pragma, namespace and constants stay formatted normally. The alternatives are worse. Excluding the whole file in the formatter config lives somewhere else and is easy to lose. Splitting literals would make the art unreadable. I'll add a short comment in the generator explaining why the markers are there. The checked-in header probably needs regenerating to pick them up. A check should confirm that running the formatter on freshly generated output leaves it unchanged.